Stepping through pictures in the viewer, whether by hand or in a slideshow, is slow. Every step decodes the next file from scratch while the user waits, and so does stepping back to the picture just shown. The next and previous pictures should already be ready when the user steps to them, as long as the files have not changed on disk.

Today ShowImage decodes on the spot. It uses LoadPNG for PNG files and LoadPicture at the picture area's size for everything else, then throws the result away once the next step replaces it. I'll give Form4 a prefetcher it owns, built from the application path so that PNGs go through a loader of their own. ShowImage first asks it for a prepared picture of this path and area, and falls back to decoding only when none is ready. After showing, it asks for the neighbours at ViewerIndex plus and minus one. When the last entry is shown and SlideRepeat is non-zero, it also asks for entry 0, because a repeating slideshow wraps round. The picture on screen is kept as well, since a step back shows it. Keying on both path and area means a resized area never hands out a picture made for a different size.

Everything else is forgotten through keepOnly, and Form_QueryUnload clears it all so no work lingers after close. Failed decodes must not be kept. Tests should pin down that a prepared picture is taken rather than decoded again, that a file changed after preparing is not handed out, and the wrap at the end of a repeating slideshow.